The test helpers that start a private audio server (PipeWire with WirePlumber) and the Mutter window manager each give these programs a session bus through a wrapper that starts the bus out of sight. The harness cannot tell when that bus is ready, cannot watch it, and depends on killing a process group to end it. Processes from a test run can then probably outlive the test, notably when it ends without its cleanup running. Every program the harness starts, session bus included, should be one it starts and ends itself, tied to the life of the test.

Today the PipeWire path of the audio server helper starts `wireplumber` as `dbus-run-session -- wireplumber`. Every program goes through `run`, which sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` and calls `setsid()` in the child. That gives each program a process group of its own, so the wrapper's bus is meant to die with the group. `run` also digs the name of the real program out of the part after `--`. `installed()` checks for `dbus-run-session` among the PipeWire tools. The window manager does the same for Mutter: it starts it under `dbus-run-session`, and its destructor sends SIGTERM and then SIGKILL to that one process group.

The weakness is that the bus is hidden inside the wrapper. Nothing waits for it before WirePlumber connects, and its lifetime hangs on a group kill that only happens when our teardown runs. I plan to run `dbus-daemon` myself as a sibling process. It listens on a socket inside the server's own folder, `folders_.path() + "/bus"`, and the program that needs it gets `unix:path=` plus that socket as its bus address. Building the daemon's command line and tying a child's lifetime to the test are shared by both helpers, so they go in a small shared header, `own_process.h`. The audio helper and the input test code both use it, and it replaces the bare `setsid()` modifier in both places. With that in place, `run` takes the bus address as a parameter that defaults to `disabled:`, and the `--` lookup goes away: each entry in `processes_` is named by its program, so the bus shows up as its own entry with its own log file.

I don't keep `dbus-run-session` and just try harder to kill it. The trouble is not the kill. The bus is a child we never see, so we can't wait on it, log it or check that it is running.

There are some edge cases. The bus socket has to exist before WirePlumber starts, so I wait for the file to appear. In the window manager I also stop waiting if the daemon has already exited, and treat that as a failure, so a dead bus doesn't cost the full 10000 ms timeout. In the audio helper I only wait for the file, so a daemon that dies there shows up as a `waitFor` timeout. The bus is marked as not carrying streams. The socket name `bus` can't collide with PulseAudio's `native` in the same folder. `installed()` now checks for `dbus-daemon` instead of `dbus-run-session`. The window manager gains a `bus_` member. Its destructor loops over `process_` first and `bus_` second, so Mutter is stopped before its bus goes away.

A test should pin down a few things. After the server or window manager is destroyed, no `dbus-daemon` or `wireplumber` started by the harness is left running. WirePlumber actually reaches the private bus: the default-metadata wait succeeds. The `installed()` check reports PipeWire as missing when `dbus-daemon` is absent. It would be worth checking by hand that children still end when the test process is killed, which is the point of the shared lifetime helper.